Copying a record, or an array that holds records, goes wrong in a few ways. An array is copied shallowly when its first item is not a record, even if later items are. A record stored into a field declared as Variant is kept by reference, so it can end up holding itself. Deeply nested arrays and records can overflow the stack, both when they are copied and when they are freed. Records should always behave as values wherever they are stored, and copying or freeing any nest of them should work whatever its depth.

Today `copyValue` handles two cases. A record object goes through `RecordObject::clone`, which builds a new record by calling `copyValue` on each field. An array goes through `copyRecords`. That function returns a typed store unchanged. Otherwise it decides from the items whether a copy is needed, but the loop breaks after the first item. So an array whose first item is Empty or a number, with a record further along, is returned shared, and later writes through one copy show up in the other. When `copyRecords` does copy, it copies every item again through `copyValue`. Copying therefore recurses once per level of nesting, and a macro that builds a deep nest of arrays and records can exhaust the stack.

The field setter in `buildInfo` copies only when the declared type is `DeclType::Record`. A Variant field goes through `coerce`, which keeps the same record object. That breaks value semantics, and it lets a record be stored inside itself, forming a cycle that shared ownership never frees. I will treat Variant fields like Record fields (`byValue`) and copy on both the whole-field store and the indexed store. A record then cannot come to hold itself.

I want one walk that is iterative and exact. `needsCopy` will ask the variant directly. For an array it uses `holdsValueObjects`, which looks at every item at every depth and caches its answer until `variants()` or `put` may have changed the items. For an object it uses `copiedAsValue`, which `RecordObject` overrides to return true. This replaces the first-item check and the `dynamic_pointer_cast` test with a check that covers every item. `copyNested` keeps a vector of pending `Variant*` slots. For each slot it replaces an array with a fresh `VariantArray` copy, or a record with `copyFields()`, and pushes onto the list only those children that themselves need a copy. Arrays without records stay shared and are presumably copied when first written. The pointers stay valid because each items vector belongs to the copy the slot now holds, and nothing resizes it during the walk.

`clone` becomes `copyFields` followed by `copyNested` on each field that needs it, so nothing recurses through `copyValue`. `copyRecords` and `copyValue` both reduce to `needsCopy` followed by `copyNested`. I would rather not recurse with an explicit depth limit: Basic nesting has no natural bound, and raising an error for a legitimate structure would be worse.

Freeing has the same depth problem. The deferred-release queue that currently lives privately beside the collection code moves into `VariantArray` as `letGo` and `releaseNested`. Both the array destructor and a new `RecordObject` destructor call `releaseNested`, so a nest goes down one link after another. `VariantArray`'s copy and move operations must carry the cached flag along. `RecordObject` loses its implicit copy constructor so that every copy goes through `copyFields`. I still need to check where else the cache must be reset: any other path that writes into `items_` probably needs to reset it too.

Tests should cover several cases. An array with a record at a later index must be copied, so changing the copy leaves the original alone. A record assigned to a Variant field must be independent of its source, and assigning a record to its own Variant field must not create a cycle. Copying a very deep nest, and then freeing it, must complete without overflowing the stack. An array of plain numbers or strings should still be shared after the copy.